The table import dialog still converts every piece of text it shows through the old character-set helpers: sheet names, header and cell text in the preview, fault messages and the station preview lines. The program's strings are now UTF-8 throughout, and only the document file has a restricted character set. So these conversions are no longer correct. A spreadsheet whose sheet names or cells contain characters outside the old code page, or messages with such characters, should show them exactly as they are. The dialog should treat all of this text as UTF-8.

Today the dialog builds every displayed string that comes from a std::string with toQt from document/qttext.h. That covers headingOf for column headings, the sheet combo in reload, the fault text in showChoices, the station preview lines built from well::stationText, and the preview cells in showPreview. That helper probably decodes from the program's former code page, most likely Windows-1252, judging by the win1252 handling being dropped from messageLead elsewhere. The exchange::Table cells, sheet names and TableFault messages are plain std::string that now carry UTF-8. Decoding them as a single-byte code page would turn any multi-byte character into mojibake, even for ordinary German umlauts.

The fix is to use QString::fromStdString, which decodes UTF-8, in each of those places and to drop the qttext.h include. The same replacement goes into the other dialogs: the input dialog, interpolation, station list model, path interpolation and prompter. That way nothing still uses toQt or fromQt, and the header can probably go once every user is gone, though that still needs a check. I keep the existing behaviour of the conversions: simplified() on headings, the ellipsis entry from fromUtf8 after kStationPreview stations, and right alignment for numeric cells. I am not adding a helper of my own, because fromStdString already says exactly what is meant.

Edge cases are text with characters outside Windows-1252, such as Greek or CJK sheet names and symbols like "µ" or "°" in headings, and headings broken over lines. A test should load a table whose sheet name, header and a data cell contain multi-byte UTF-8 characters. It should then check that the sheet combo, the heading text and the preview item text match the source exactly, and that a fault message with an umlaut reaches the status label unchanged.